Password dialogs silently lose characters. When someone types or pastes a password with characters the system's ANSI code page can't represent (for example Korean letters or an emoji on a Chinese-locale Windows), the field keeps only what that code page can spell. The stored password then differs from what was typed. Password dialogs need to keep every character exactly as entered.

Today CDialog always creates its window through the ANSI calls. A modal dialog uses DialogBoxParamA, or DialogBoxIndirectParamA when m_pTemplate is set, and a modeless one uses the CreateDialog equivalents. So the dialog and its edit controls are ANSI windows, and typed text is narrowed through the code page. Subclassing makes this worse: CWnd::Subclass installs its procedure with SetWindowLongPtrA, and that alone turns a Unicode control into an ANSI one. I want an opt-in flag, set before creation, that switches to the wide creation calls. I don't want to flip every dialog, because other dialogs may rely on ANSI behaviour, and modeless dialogs go through the program's own message loop, which probably passes characters through the ANSI code page anyway.

The resource-name path has no ready template, so I'll load the template myself. The lookup checks the resource handle first and then the instance handle, as TemplateModule does now. Both paths then go through the indirect A or W call, since a template has the same layout for either. If the resource is missing, the modal result stays -1 and the modeless window stays null. I also need to make Subclass, DetachHandle and CallPreviousProc honour IsWindowUnicode. The test will bind a CEdit in a Unicode dialog, send WM_CHAR and WM_SETTEXT with Korean text plus a surrogate-pair emoji, and check that GetWindowTextW returns the text unchanged.